When I save a query script in the SQL query window, it keeps the file's original encoding, which may be Windows-1252. If I have typed characters that code page cannot hold, they are silently lost. Before saving, I want to be asked whether to save as UTF-8 instead. Answering no should leave the file unwritten.

Right now frmSQLQuery::SaveText passes m_txtSQL->Text() and m_fileEncoding straight to modFSO::WriteTextFile. Whatever that encoding cannot represent is dropped without warning. The object-text editor is getting the same guard through editorDialogs::ConfirmEncoding. That helper checks platform::canEncode, asks "Save as UTF-8?" when the check fails, and can switch the encoding to UTF-8. I'll call it here as well, so both editors behave the same and the prompt lives in one place instead of a separate check in each form. I copy the encoding into a local and keep m_fileEncoding unchanged until the user agrees.

If the user declines, I clear the status and return false before anything is written, and before m_fileName changes. If they accept, m_fileEncoding becomes UTF-8 so later saves don't ask again. The working-copy save in m_txtSQL->SaveFile stays where it is. A test should check three things: declining writes nothing and shows exactly one box, accepting writes UTF-8, and text that fits the code page saves with no prompt.